When the report preview window is dismissed with Esc, or ends as a dialog in any other way besides its close box, the report's close handling does not run and the print settings dialog is kept. The next report then opens with a stale print dialog. Every way of closing should behave like the close button.

Today only closeEvent does the teardown. Under the FClosing guard it clicks btnClose, which runs the report's close method. Then, outside the guard, it deletes frmPrintSet. Esc and any accept or reject go through QDialog::done, which hides the dialog without a close event. So on those paths the report never hears about the close, and frmPrintSet survives with the old report's pages. I'll move the teardown into one private FormClose, guarded by FClosing. I'll call it from closeEvent and from an override of done, and declare both in the header. Overriding reject alone would miss accept and direct done calls.

The guard matters because the paths can chain. The close button's handler may itself close the dialog, which would re-enter closeEvent or done, and FClosing stops a second click and a double delete of frmPrintSet. I still need to check whether frmPrintSet is a guarded pointer so the delete is sound. A test should close via Esc and via the close box and check that the report's close method runs exactly once and that the print dialog is gone before the next preview.